When the updater refuses to move the content folder, the player sees only "The updater ended with exit code 5." and never learns why, though the updater states its reason on its standard error. A missing parent of the new location may also be created by the updater, which can run elevated, so those folders can end up owned by root. Missing folders should be created as the player, and removed again if the move fails. A refused move should show the updater's reason under the exit code. The content and the stored setting must stay unchanged.

Today the launcher creates folders itself only for a move of nothing, through MakeEmptyTarget. For a real move, RunMoveUpdater hands paths.from and paths.to to the updater, with runas set by MoveContentNeedsElevation. Whatever the updater then creates can belong to root. On failure, the cause the player sees carries only the exit code, so the updater's "error: … is not a folder" or "… exists already" is lost.

My plan is to turn MakeEmptyTarget into a general MakeFolder. It creates the target with its missing parents as the player and records each folder it creates in MadeFolders. I will call it before running the updater as well. If it cannot create the folder, the failure is the launcher's own ("The folder %s cannot be made: %s."), and the updater is not run. After a failed move, MadeFolders.Undo removes the folders again, deepest first and each only while it is empty. The updater, for its part, should refuse a target whose parent is missing rather than create it.

For the reason, I would rather not have every updater run append its stderr to the cause, because the update path has its own causes. A run opts in through reasonInCause on the launch description. The cause then adds "The updater said: " and the first few "error: " and "refused: " lines, each cut short. Note lines do not belong in it.

The test runs three cases, one at the content folder and two at the target. In the first, a directory symlink stands in place of the content folder, and the updater reports it as "not a folder". In the second, the target already holds public_users_data. In the third, a file sits in the target's way, so the launcher's create fails with "Not a directory". In each case the move returns kMoveContentFailed and TakeLastFailure().cause matches exactly. Afterwards, elsewhere_ holds nothing but the file, which shows that "New/Deep" is gone. The pak content stays put, StoredParentFolder stays empty, and the prompt asks no questions. The existing updater tests that move into "games" now have to create that folder beforehand.